The glow runs its three blurs as separate passes at every size. At full size this costs too much. The glow should get the same look, three clamped Gaussians in a row plus the levels gain, from one vertical and one horizontal pass. That shader needs a way to receive an array of per-tap float weights.

cShader_GLSL can set uniforms through set_parameter1f and set_parameter2fv. Each one saves the current program, switches to m_program when it differs, sets the value, and switches back. None of them sets a float array. The new three-blur pass feeds 21 weights to the shader, kBlurTaps of them, computed per texel near the edges by blur_weights. So I need a uniform-array setter. A uniform array of count floats maps directly to glUniform1fv. That is neater than one set_parameter1f call per element, which would need a location per index and 42 program switches. I am adding set_parameter1fv(location, count, values) with the same save-and-restore pattern as its siblings.

glUniform1fv also has to be loaded alongside the other entry points in the X-macro list, next to glUniform1f and glUniform2f, and declared in the header. The test checks blur_three_times against a CPU run of three clamped Gaussians. The test pins the edge cases: a spot, a bar along the left edge, and a corner pixel, each matching within 1.